GpsGetRawData hands on one byte per call, so the per-byte path from the device layer should cost as little as possible. Today each buffered byte goes through out-of-line calls into the reader's buffer. Separately, the rule for when the caller's readLen is written is carried as a side flag that the entry point has to interpret. I want the one-byte read to be cheap. Its results, log lines and readLen behaviour must stay exactly as they are now.

At present the buffered line input (gInput, with its [begin, end) run) is private to the reader's source file. takeFromRun and dropBufferedInput are ordinary out-of-line functions, and every byte GpsGetRawData hands on pays a call to mark it taken. readLine returns a LineRead pair, and its `answered` bit says whether select returned, which is what decides whether a one-byte request's readLen must be written. Every caller has to translate that bit.

I plan to declare the buffer in the header as gLineInput. It is hidden-visibility and constinit, so the two tiny mutators can be inline. The 16-bit positions keep their static_assert next to the struct. readRun takes a readLen reference and writes it exactly where a one-byte request would. readLine sets it to 0 once select has returned, before the timeout check, and leaves it alone on a select failure or when the device is not open. That is the same split `answered` encoded. The reader thread passes a throwaway variable.

The kReadOperation constant becomes literal "GpsGetRawData" strings, so the message text does not change. A test should pin down several cases:
- readLen is untouched on NOT_OPEN and on a select error.
- readLen is 0 on a timeout and on a failed read.
- A buffered byte is handed on without waiting.
- dropBufferedInput empties the run.
- An end-of-file read gives an empty run.

The Framer's word loop probably deserves its own check, since it now stops at the first word that may hold framing.